At present the simulated scan only yields summed values per step, so nobody can see which crossing produces a feature at a given step. Users want to query one step and get each crossing's share, listed in input order. Those shares, added to I-prim total, must equal the plain scan's value at that step.

Right now simulate_scan_plain evaluates every crossing's contribution inline inside its loop. For each step it computes the inner or outer profile, cut at beta on the inner side, then the intensities and the atan/cos interference term, and adds the result into acc. That is the only place the per-crossing term exists, so there is no way to ask for it alone. I'll move the loop body into a helper, crossing_at_step, and have simulate_scan_plain call it for each step and crossing. A new public step_contributions then calls the same helper for a single step. Going through the plain formula, and not the fast simulate_scan, means the terms are guaranteed to sum to exactly the plain scan's value.

Edge cases are handled as follows. Crossings with w_out not greater than zero give 0. If zsw is not positive, or step is negative or greater than nstep, the function returns all zeros at the crossings' size. The order of the output follows the input order. A test should check that I-prim total plus the sum of the contributions equals simulate_scan_plain at several steps, including both ends and the step at n_e.